The test checking that the block-wise silence classifier agrees with IsSilentFrame only exercises whatever code path the classifier picks for the build machine. Now the classifier can run with plain code, SSE2 or AVX2, and the only paths checked are the ones the test machine happens to choose. The wanted outcome is that the agreement test covers every vector level for every sample width, channel count, block align and threshold it already uses. A divergence at any one level should then show up as a test failure, with the level named.

Today FrameClassifier is built as FrameClassifier(f, percent) and fills a mask for a randomized buffer. The test compares every bit against IsSilentFrame and also checks that the bits past the last frame stay clear. It covers 8 and 16 bits, mono and stereo, several aligns, and thresholds from -3 to 500 percent. The classifier now takes a VectorLevel, the same way PeakScanner and OverviewBuilder do in the level overview code. Without naming a level, the test only covers the default, probably Best, so the portable and SSE2 paths go untested on a machine with AVX2.

I'll add a loop over VectorLevel::Portable, Sse2 and Avx2 inside the percent loop. Each pass passes the level to the constructor and puts the level into the SCOPED_TRACE as an int, so a failure names the path. The rest of each pass stays as it is: a fresh mask filled with all ones so stale bits can't hide errors, the mismatch count against IsSilentFrame, and the check on the tail bits. I'm not writing a separate test per level, because the odd inputs (padded aligns, thresholds below zero and above 100) should stay shared. The same data then goes through every path. This matches the shape of the new PeakScanner test, which also loops over the three levels.

Asking for Avx2 on a processor without it has to fall back safely, probably to SSE2 or portable code. I'll note that in the comment above the test. I still need to check that the classifier's constructor clamps the requested level to what the processor supports, because otherwise this test would crash on older hardware instead of testing the lower paths.